The zbctl station view works out each port's state by matching the exact message texts the engine's steps set. The same strings are written in both places, so a typo fix or rewording in one silently breaks the other. Both sides should share one definition of these messages.

Right now UpgradeStep sets "Device synchronizing..." and, once the loader is synced, "Firmware upgrading...". OpenAndCheck, ReadSettingsStep and ApplySettingsStep set their own opening messages the same way. StateOfMessage in zbctl compares incoming messages against identical copies of these literals to pick Connecting, Reading, Writing, Upgrading or Verifying. Nothing ties the copies together. Even the misspelled "Inital serial port" has to be matched byte for byte. I am defining the five texts once in the steps header as inline constexpr string_view constants and using them at every call site and in StateOfMessage. I'm not rewording any text, so what users see stays the same. I am also not fixing "Inital".

SetPortMessage now receives a string_view. I still need to check that it takes one or converts from one. A test should give StateOfMessage each constant, in both the normal and the Verifying phase, and check the mapped state. It should also check that an unknown message returns nullopt.